Pressing the print-settings square on a bottom bar that was never given its own print callback does nothing. Bars created anywhere in the app should open the print dialog by default. A bar that sets its own callback should keep overriding that default.

Right now pushPrintAction calls m_printCallBack only when it is set, and otherwise it returns quietly. So any SLBottomBarView that nobody wired up gives a dead settings button. One fix is to have every owner call setPrintCallBack, but that means every place that builds a bar has to remember the print dialog. A single application-wide default is simpler: the print dialog can install its opener once at start-up. I'll keep it in a function-local static std::function, next to the existing installedReaders() pattern, and expose a static setDefaultPrintCallBack on the class. pushPrintAction then tries the instance callback first and the default second. When neither is set, it still does nothing.

Passing an empty function has to clear the default, because tests rely on that to undo their setup. The test should click settingBtn on a bar without its own callback, check the default ran exactly once, and then reset the default so the other tests are unaffected.